The test fixture's LoadScenario and Zavsim helpers start a separate zavsim.exe process for every call, so scenario setup and simulator commands in the tests depend on the built executable and pay process-startup cost each time. Tests should run the same zavsim commands inside the test process instead, with the same commands, files and exit codes.

Today LoadScenario and the fixture's Zavsim helper both go through RunZavsim, which runs ZavsimPath() from BinDir() via RunProgram. Each "load" or other simulator command therefore spawns a child process. I want those calls to run zavsim's command handling inside the test process and still return a ProcResult, so the existing asserts on exitCode, out and err keep working unchanged. I add a declaration of RunZavsimInProcess next to RunZavsim and point both helpers at it. I leave RunZavsim itself in place, since other tests may still need to exercise the real executable.

The implementation, probably in another file, has to pick up the state and journal paths from ZAVSIM_STATE and ZAVSIM_JOURNAL just as the executable does. It also has to capture output and map failures to the same exit codes. A test should check that loading a scenario in-process leaves the same state file and exit code as running zavsim.exe, and that an unknown scenario still fails with a nonzero code.